Reading a perch's info record currently opens the file with a plain stream, so a symlink planted at the name is followed. That record decides which process gets killed, so it must be read without following a link at the name, like the other state-file reads.

Right now read_info_file opens the path with std::ifstream in binary mode, slurps it through a stringstream, and hands the text to info_from_json. Nothing stops the open from following a symlink at info.json, so whatever file the link points to gets parsed as the record. The pid in that record is what later gets signalled, which makes this the wrong place to be lenient. The other readers of roost files, like read_wrapper_pid, the alarm file reader and the perch touch and append paths, are moving to the one disk object from platform/disk.h. I'll route this read through platform::system_disk().read too, rather than patching in an O_NOFOLLOW open here by hand.

The read hands back the text or an error, so a missing file, a link, or an unreadable file all become nullopt, the same as before when the stream failed. Then <fstream> and <sstream> are no longer needed. The stream version's in.bad() check drops away, and the disk read's failure covers that case. A test should place a symlink at info.json that points to a valid record and check that read_info_file returns nothing, while a plain regular file still parses.